Today one status kind, NotFound, covers both a missing file and a missing record or group, and Refused covers every other rejection. Callers of the interface cannot tell these cases apart. They need distinct outcomes: missing file, missing record, bad argument, duplicate name, permission denied, out of memory. The Env documentation must say which one a missing file gives.

The Env interface comments say Open, EntryFacts and FileSize return NotFound when the path has no entry. That matches PosixError and WindowsError, which map ENOENT and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND to NotFound. The record and group tables use the same NotFound for "no NOUN with ID N", so a caller cannot tell a missing configuration file from a missing record. The status header is being split up: kNotFound is narrowed to records and groups, and a separate file-missing kind is added. The system-error mappers now send ENOENT to FileMissing, and access and memory errors to their own kinds. The Env comments must then name FileMissing for Open, EntryFacts and FileSize, or they would describe the old mapping.

Only the comments change in this file. The behaviour comes from the mappers and from callers such as ConfigSession::OpenJournal and OpenLocked, which must test IsFileMissing. Any leftover IsNotFound check on a file result would quietly stop matching, so I still need to grep for them. A test should confirm that FileSize and EntryFacts on an absent path report FileMissing and not NotFound, and that a missing record still reports NotFound.